Reading a Python str's code points in fixed-size blocks goes through the interpreter's own UCS-4 widening for every block. That is slow for the most common case: text entirely within U+0000..U+00FF, which covers most European prose. The block-wise walk over a str, and the code-point matching that checks for surrogates, should read such text noticeably faster. Results and error behaviour must stay exactly as they are.

Today `read_code_points` takes a substring with `PyUnicode_Substring` and widens it with `PyUnicode_AsUCS4`. Both `for_each_utf32_block` and the matcher's `read_valid_code_points` call it once per block, with no memory from one block to the next. For a block that is all Latin-1, I can encode it with `PyUnicode_AsLatin1String` and widen the bytes with a vector kernel. That means adding `widen_latin1` to the `Kernels` table, with scalar, SSE2 and AVX2 versions, and `holds_surrogate` next to it. I also check that the byte count equals the block size, so a short result fails the call.

A non-Latin-1 block costs one failed encode. That failure has to be a `UnicodeEncodeError` and nothing else: any other error, such as running out of memory, must still propagate, and only this one gets cleared. To stop paying for failed tries on CJK or mixed text, I keep state across blocks: after a failure the next `retry_after` (64) blocks go straight to `PyUnicode_AsUCS4`. Checking the str's kind once up front would not do better, since a mostly-Latin text with one wide character would lose the fast path for every block. That state is why the reader becomes a class rather than a free function. The matcher lambda now holds a `CodePointReader`, has to be `mutable`, and still raises the encode error on surrogates through `reader.text()`. Tests should cover Latin-1 text, wide text, a text that switches partway, a block of exactly the block size, and surrogate errors.